The fake app-store daemon that our tests run on the private system bus cannot yet drive the failure and notification paths of the session bridge. A test cannot make a daemon method answer with an error, so nothing covers how the bridge copes when the system daemon refuses a call. A test also cannot start the daemon with the local upgrade check already switched on; it can only flip that state afterwards over the control interface, which races with start-up. The fake daemon should be able to fail chosen methods on request and to start in the "checking" state, so both situations can be tested.

Today every method on the daemon adaptor calls recordCall with its member name, arguments and the caller's service, and then does its work. GetConfigByNodeName returns the stored value and SetConfigByNodeName stores one. SetSystemProxy, reportMode and reportManualInfo only record. The control interface on "org.ostrel.test.AppstoreDaemon" can emit the two signals and set upgradeCheckStatus. No method can ever fail, and upgradeCheckStatus always starts false.

The bridge is about to gain code that reads the local upgrade check status and sends notices for package operations. Its tests need the daemon to be in the checking state as soon as the bridge first talks to it. They also need daemon calls to come back with D-Bus errors, so the bridge's error handling can be exercised. Setting the status through the control interface after launch works for later changes, but a test that looks at start-up behaviour would race against the bridge's first query. So I add a command-line option, --upgrade-check-status, parsed with QCommandLineParser in main, which sets daemon.upgradeCheckStatus before the adaptors are registered. I also add a help option, which costs nothing.

For errors I keep the failure state on Daemon as a QSet of member names, changed through a new SetFailing(member, fail) slot on the control adaptor. I could have added one flag per method, but that would grow with every method. A set keyed by the same names that recordCall already uses keeps the control surface to one call and works for any member. The check belongs in one place: a Daemon::record helper that first records the call, then sends an error reply if the member is in the failing set, and reports whether it did. Sending the error needs QDBusContext, which Daemon inherits, and the adaptor slots run in the daemon's context. That is already how sender() gets at message().

The call is still recorded when it fails. Tests then keep seeing that the bridge tried, which is usually what they assert. For GetConfigByNodeName the slot returns an empty string after the error, and Qt drops that return value because an error reply has already been sent. For SetConfigByNodeName the stored config must not change when the call fails, otherwise a later Get would show a write that the caller was told failed. So the insert happens only when record returns false. The void reporting methods just call record. reportMode becomes a one-liner while I'm there.

The error name is "org.ostrel.Error.Failed" and the message is "<member> failed on request", so a test can match either one if it wants to. Turning failing back off with fail false removes the entry, and removing a name that isn't in the set is harmless. Member names are matched exactly, case included, against the strings passed to record.

The file's header comment needs updating to describe the new abilities and the start-up flag. The launcher in the test support code probably needs a way to pass --upgrade-check-status; that still needs a look. Tests should pin down three things. First, a failed Get or Set reaches the bridge as an error while the call is still recorded. Second, a failed Set leaves the stored value unchanged. Third, starting with the flag makes the first status query return true without any control call.